When a PDF font is substituted with installed faces, each matched variant (regular, bold, italic, bold italic) is parsed one after another. Every parse reads every glyph of its face, so the page walk stalls. The matched faces should be loaded concurrently, and results must not change.

Today MatchVariants calls programs_->FindOrLoadFile inside the matching loop, right after it records each matched variant. Each call parses synchronously on the calling thread, so up to four full-face parses run back to back. The cost comes from doing this serially, not from the matching. I want the matching loop to only record matched_ and matched_fonts_. Then, if programs_ is set, I gather the matched files and hand them to a new collection method that warms the process-wide InstalledFontProgramCache in parallel. After that I keep calling FindOrLoadFile in variant order, so matched_programs_ and the collection's contents stay deterministic.

I am choosing not to have MatchVariants spawn threads itself or fill matched_programs_ from worker threads. That would mean mutating the collection's installed_ concurrently. Keeping the collection single-threaded and parallelising only the shared cache avoids that.

The preload has to meet four conditions. It skips files the collection already holds and files listed twice. It does nothing when fewer than two files remain. It runs one parse on the caller. It tolerates a failed thread launch.

A parse that throws must be swallowed, so that FindOrLoadFile retries it and counts the failure. The test should pin several things down. Each new file is parsed exactly once, on distinct threads, one of them the caller. Held and duplicate files are skipped. The collection takes nothing until asked. A flaky file is parsed a second time by FindOrLoadFile.